A TLS send that OpenSSL completes only in part is now treated as a failed send: it marks the socket as failed and stops, even though the rest could still go out. A large send should keep going until every byte is written. When something cuts a send short, such as a shutdown from another thread or a write error, it should report and count exactly the bytes the peer may still receive. The header comment should say this.

Today `TlsTransport::send` calls `SSL_write` through `run()` once for the whole buffer. If that call returns fewer bytes than `__size`, it counts them, sets `sendFailed` and returns the short count. With partial writes enabled in OpenSSL, which the comments suggest, a short return only means that whole records went out and the rest is still waiting. The fix is a loop. Each pass writes the remaining bytes from `__data + sent`, passes each return to `socket.countSent` right away, and adds it to `sent`. The loop stops at the first return of zero or less. Counting per pass means that when a send is interrupted, the count matches what actually reached the handle. Because each `run()` call probably applies the time-out again, a slow peer gets a fresh time-out for each record, much like a plain socket send. The header comment has to change to describe this.

Some behaviour stays the same: a size of zero or less still returns 0, `markBroken` still fires on `SSL_ERROR_SSL` or `SSL_ERROR_SYSCALL`, and -1 still means no bytes were sent. A test should make a slow reader split a large send and check that the whole length returns. It should also shut the socket down during a send and check that the returned count equals the bytes counted as sent.